Editing the two name lists is clumsy today. There is no way to drop an old name and its new partner together, so the lists fall out of step, and the check line says nothing when they differ in length. Pairs whose new name equals the old one (case aside) have to be removed by hand. When a list holds equal entries, deleting the marked one should remove exactly that row. Enter in the rule's replacement field should apply the rule, and the rule's status should say how many names actually changed rather than how many were looked at.

The window test drives the list menu through `listEdits_data`. It gives each row a step, a target list, a marked row, an input, the expected lists and a status. At present the lists always start as "a b c" and "b y z". Because of that, no row can show what happens to equal entries. The old "delete marked" row marks row 1 of "b y z" and expects "b z", and that passes however the deletion finds its row. I want deletion tied to the marked row, not to the text it holds. The fix is to let the deletion steps (`cmd_del`, `Delete`) and the new unchanged-pairs step seed the target list from `input`. Then "b b z" with row 0 marked must give "b z", and "z z z" with row 1 marked under the Delete key must give "z z". A lookup by value that removes every equal entry would fail the second case.

Pair deletion gets its own button, `cmd_paarLoeschen`, and Shift+Delete in a list. Both remove the marked entry and the entry beside it in the other list. I pin down the status for each: "Paar 2 gelöscht" when row 1 of the old list is marked, and "Paar 3 gelöscht" when row 2 of the new list is marked. The status uses 1-based pair numbers. With no mark, the button must leave both lists alone and warn "Achtung: Kein Eintrag markiert, kein Paar gelöscht". After a pair deletion nothing stays marked, the same as after a plain delete, so both new steps join the list of steps that expect `selectedRow()` to be -1.

Removing unchanged pairs uses new names "A y c" against "a b c". The rule I want is that "A" counts as unchanged beside "a", so the case-insensitive match is part of what the test fixes. Only the pair b>y survives, and the status reads "2 unveränderte Paare entfernt". The pairing logic itself gets its own data-driven test on the check side. The window row only checks the wiring and the message.

The rule's status changes from "Regel angewandt auf 3 Namen" to "Regel angewandt: 1 von 3 Namen geändert". That tells the user whether the expression matched anything. The same text must come out when Enter is pressed in `txt_renameNEU`, so I add an "Enter:field" step form. It sends Return to the named widget, and the header comment needs a line for it and for the seeded deletion input. I keep this apart from the plain "Enter" step, which stays for the single-entry field. On the accessibility side, command buttons get auto-default so Enter presses a focused button. That is a separate behaviour and not what this row checks.

The check summary now opens with the length mismatch. In `marksFollowEdits` the starting lists differ in length, 2 old names against 1 new one, so the label must read "Prüfung: Listen ungleich lang: 2 alte, 1 neue Namen; 1 Warnung", both at first and after the undo. Once the new list is filled to two names, the expected text drops the prefix. I hold the text in one constant so the two comparisons cannot drift apart.

Outside this file there is more to do. `cmd_unveraendert` and `cmd_paarLoeschen` need accessible names and places in the tab chain. The check line is wider now, so `cmd_vorlage` moves right and the group column grows. Those are layout changes the window test does not assert, but they probably deserve a look by hand.